The error messages from the history code, such as the push's complaints about an unreadable token file, a remote that cannot be used or a push that fails, and the history's own messages about files too large or versions that cannot be read, never reach the translation files. Translators therefore never see them, and users of a translated build get them in English only. All these messages should be picked up by the usual translation extraction under their present contexts, so they can be translated like the rest of the program's text.

Today the push code and the history code each keep a small file-local helper, Tr, which passes its text to QCoreApplication::translate with a fixed context, "THistoryPush" or "THistory". At run time this would look a translation up correctly. The trouble is extraction: lupdate recognises tr, translate and the QT_TR_NOOP family, not an arbitrary wrapper that takes a const char*. So every string passed through Tr is probably missing from the .ts files, and there is nothing for a translator to fill in.

I could keep the helper and tell lupdate about it with a function alias, or mark each literal with QT_TRANSLATE_NOOP. But the alias depends on build configuration that is easy to lose, and the marker doubles every call site. It is simpler to give the classes a real static tr with Q_DECLARE_TR_FUNCTIONS and call THistory::tr and THistoryPush::tr directly. lupdate understands those calls, and the context is the class name, which matches the strings the helpers used. Any lookup that already works keeps working. The THistory header needs QCoreApplication included for the macro. I will put the macro right after the opening brace, before public:, because it probably leaves the access level at private after it expands. THistoryPush needs the same declaration in its header. Its tr must be callable from GiveCredentials, a free function in the anonymous namespace, and from the push worker class.

The .arg calls that follow stay as they are, since they work on the returned QString either way. After this, the helpers can go, along with any include that only they needed. A test should run lupdate, or check the generated .ts file, to confirm that these messages appear under the THistory and THistoryPush contexts. A runtime check can install a translator holding one of these messages and confirm the translated text comes back.